The dice window can only be worked with the mouse; players want to hold or free dice from the keyboard with keys 1 to 5. Drawing a die also flips its hold, which makes repainting risky and hold-alike logic tangled with screen updates.

Today DrawDie takes a toggle flag. When it is true, it flips the die's held state and, in hold-alike mode, calls ApplyAlike. ApplyAlike walks the held dice and calls HoldDie, which goes back through PressDie and DrawDie. So painting and rule logic are one tangled path, and ReleaseDie, HoldDie and ApplyAlike exist mainly to feed it. I am making DrawDie a pure renderer of face and hold flag and dropping its toggle argument. Toggling, hold-all, release-all and the alike mode move to the core dice code. After any change, one helper repaints all five dice, because an alike hold can change dice other than the pressed one. So ReleaseDie, HoldDie and ApplyAlike leave this header, and the front end's dieRedraw and the frontEnd hooks need updating.

For keys, I am declaring OnDiceKey. Keys '1' to '5' press die 0 to 4 the way a click would, but only while turnsLeft is above zero and the dice window is shown. The platform side needs a diceKey event to reach it. PressDie must still reject an invalid die or a missing DiceThrow. Tests should pin three things. A key press toggles exactly one hold, once. Alike mode extends a hold to matching faces. Repainting never changes any hold.